The test sources and some library code are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments are padded to columns that no longer line up. Include lists are out of order, and short switch cases are crammed onto one line with their labels. Because of this, every edit produces stray whitespace churn, and reviewers cannot tell layout noise from real changes. I want these files brought into the project's one consistent formatting style, with no change to what any test checks or what any code does.

The workbook tests are correct as they stand, but their layout drifts from the rest of the code. Several assertions run well beyond the line width. Among them are the `fullCalcOnLoad` check, the `calcChain` check against `xl/_rels/workbook.xml.rels`, the `gw-added-rows` check, and the `tabSelected` check on sheet1. The `for` loop over relationship targets in `RefusesRelationshipsThatNameThePackagesOwnParts` is also too long, and so are the `b.sheets` initialisers that build raw-XML sheets. The trailing comments in `WritesAndReadsBackCellsAsTyped` sit at hand-chosen columns that no longer match their neighbours. Nothing here is a bug. The problem is that the next person to run the formatter on a touched line will drag unrelated reflows into their change.

I will reformat to the project's formatter rules rather than hand-tidy only the worst lines. Hand fixes would drift again, and they would not match what an editor's format-on-save produces. Letting the formatter decide gives stable output. For the comments, the first block lines up as a pair. The two blank-cell comments line up with each other separately, because the `set_number` line above them carries no comment and ends the alignment run. Long assertions break after the first argument and put `std::string::npos` on a continuation line. Where even that does not fit, as with the `<xf numFmtId="14" ...>` search in the date test, the call nests one level deeper so the raw string gets a line of its own.

The raw string literals need care. A raw string cannot be split without changing its contents. The formatter moves a literal to its own line but never breaks inside it, so the `b.styles` assignment still has one overlong line after the `=`. That is acceptable. In `ReadsCellsWrittenByOtherPrograms` the sheet is built from a `std::string` and `testing::kMainNs` joined with `+` to adjacent raw strings that the compiler concatenates. Re-indenting those pieces changes only the whitespace between literals, not the literals themselves, so the XML each test writes is byte-for-byte the same. The same holds for the `sheetViews` and `dimension`/`cols` fragments passed to `sheet_part`.

The same formatting reaches other files. In the cell-style code, the long `is_date_code` condition and the attribute-setting loop in `date_format_of` get rewrapped. The scenario-file tests get their long `run(write(...))` calls and expected messages rewrapped. The Qt smoke test has its includes sorted, which moves `QClipboard`, `QMessageBox` and `QSet` into order. Its `fits` switch also gets each `return` on its own line under its case label, with the fall-through pairs such as `ComboBox`/`DataCombo` and `Image`/`PictureBox` kept as stacked labels. Reordering Qt includes has no effect, since these headers do not depend on one another's order. Anything beyond these files that the formatter would touch still needs a look, so the whole tree ends up consistent rather than half done.

The risk is an accidental edit hidden among the whitespace. I will check that only whitespace and line breaks differ. In particular, every string literal, every expected message such as the `frmsoftwaremain` caption text, and every numeric argument must come through unchanged. The condition in `is_date_code` must keep its grouping, so that `!inside.empty()` still ANDs with the parenthesised h/m/s test and the `find_first_not_of` check.

No new test is needed, because behaviour does not change. The existing suites are the check. The workbook, scenario and Qt smoke tests should all pass exactly as before. A second run of the formatter over these files should report nothing left to change, which confirms the style is now stable.